The artwork card window is tied to the application shell. It reaches into the startup window to re-show it on close, and it opens the help text itself, so it cannot be built or tested without the whole app. The mapping between record fields and on-screen controls is also spelled out separately for clearing, showing, saving, duplicating and the mandatory-field checks. Adding or reordering a field means touching every copy, and nothing keeps them in step. I want the card to only report that help was asked for or that it closed, and to declare each field's control and required-field warning once.

Today TfrmOpere pulls in the startup, help and screen headers from the app layer. On close it calls frmAvvio->showMaximized() directly. The help button runs showHelp with the artwork title and the "opere" text. The field handling rests on one ordered list from fields(). ShowArtworkRecord copies r.text[i] into the i-th edit. cardRecord reads them back the same way. The sold checkbox and the three file and description label pairs are handled by hand in both places. cmdSalvaClick keeps its own list of four required edits and their messages. ClearArtworkCard and cmdDuplicaClick clear things by hand again. Saving passes TSchedaOpera::archivePath() and kSize to storeRecord, and browsing does the same through browseCard.

Two things are wrong. The dependency on the shell points the wrong way: the card should not know the startup window exists. And correctness rests on the edit order in fields() matching the text array layout of TSchedaOpera, with nothing but convention to enforce it. The required checks repeat that knowledge a third time. I could keep fields() and add a parallel list of required messages, but that is one more list to keep in step. Instead I build one table in the constructor, fields_. Each entry pairs a TSchedaOpera field with its control and an optional warning. The warning is built with a small need() helper so the shared prefix is written once. The three file and description labels are appended in a loop from File01 and Desc01. Clear, show, record and firstMissing then become cardfields helpers over that table. The report card gets the same treatment, so the helpers must serve both record types.

The Enter-key focus chain is a separate concern. It covers only the line edits, not the checkbox or labels. So I keep that list but rename it enterChain so nobody mistakes it for the field list. For the shell, the help button emits helpRequested. closeEvent accepts the event and then emits closed. Whoever creates the window must connect these and re-show the startup screen. The archive path and record size move behind ArtworkArchive, used in both browse and save.

Some edge cases need care. The old show only set the checkbox when r.sold() returned a value, so an unreadable flag left it unchanged. I need to check that cardfields::show keeps that, and that it still puts long texts' cursor at the start as the old loop did. After clearAll, txtPrezzo must still be set to "0,00" afterwards. Duplicate now clears entries whose field is at or beyond File01. That only matches the old behaviour, which cleared just the file and description labels, if those slots are last in the TSchedaOpera enum. I must confirm the ordering. The required checks come in table order, which is still title, artist, year, owner, so the first warning shown is unchanged.

The write side stays in the try block catching IoError. ArtworkArchive().store must throw the same way storeRecord did, or the archive-access message is lost.

A test should round-trip a populated TSchedaOpera through show and record and get it back equal, including the sold flag and all three attachments. It should check that an empty card reports the title warning first and focuses txtCapo. It should check that duplicate blanks only the attachment labels, position and photo. And it should check that closing emits closed and the help button emits helpRequested without any shell present.